The terminal progress display never shows frames per second or time left during a conversion. Each frame produces status texts of more than one kind in turn: a frame is read, then it is written. The pace is measured only from the most recent kind, so every switch starts the measurement over and no estimate ever appears. The wanted outcome is a steady speed and time-left readout while kinds alternate. A question answered in block mode before any block has been drawn should also just print the question and its answer, with no redraw step.

At present `PaceMeter` keeps a single starting point: a validity flag, a key, the total, the first done count, the first per-mille and a start time. `update` restarts that point whenever the key differs from the stored one, the total changes, or the done count or per-mille goes backwards. The work alternates between texts of different kinds, a read and then a write for every frame, so the key changes on almost every call. The start keeps moving to "now", the one-second threshold is never reached, and the `Pace` that comes back is always empty. An update with no progress at all also clears the flag, which forces yet another restart.

The cause is that a start is stored per meter when it should be stored per kind. I will keep a start for each key in a map. An update looks up its own kind's start and restarts only that entry when its total changes or when its count or per-mille goes back. A `std::nullopt` progress now just returns an empty pace and leaves the starts alone, so an unmeasured text in between costs nothing. I considered leaving the key out of the reset test altogether, but read and write counts for the same total would then share one start and mix their rates. Separate starts keep each rate honest.

Keys come and go, since a text may carry a file name or similar. A map without a bound would grow for the whole run. When it holds more than 16 entries after an insert, I cut it back to the kind that was just inserted. A few live kinds are all that matter, and the rare reset only delays that kind's estimate. `pause` has to shift every stored start by the waiting time, not just one, or the time spent on a question would lower the rate of the kinds that were not active. The arithmetic itself stays as it is: frames per second from done counts when a total exists, and time left from per-mille progress otherwise.

In the question path, the block-mode branch puts the question and answer in the block's place and then redraws the block. When block mode is on but `blockLines_` is still empty, nothing has been drawn, so there is no place to take. The branch probably moves or clears lines that belong to earlier output. I will run it only when the block holds lines.

Tests should pin down several cases. Two keys alternating with rising done counts over more than a second give a non-zero rate for each. A changed total, or a done count that goes back, restarts only that key. A `nullopt` between updates keeps the estimate. `pause` delays every kind's start. Going past 16 kinds resets to one. Finally, a prompt in block mode with an empty block prints cleanly.